When F1, the ? button or a link button in the main window cannot open its page, for example because no browser or handler is installed, nothing happens and the user is told nothing. The user should get a warning that names the page or address, so it can be opened by hand.

Today openUrl returns nothing. It calls the injected urlOpener_ or QDesktopServices::openUrl and throws the result away, and its comment says a failure is not reported. openLink goes around openUrl entirely: it calls urlOpener_ with a raw QUrl, or openWebAddress. The information is lost because the opener type is void. I'll make UrlOpener return bool, make openUrl return bool, and add one tellNotOpened helper. The helper raises a Warning message through port_->showMessage, with the application title as caption. Its text comes from a language key, formatted with the path or address. openHelp passes the local index.html path. openLink first filters the address through webAddress, so only http and https reach the desktop. Anything else is quietly not offered, and that is not treated as a failure.

Using the existing message port instead of a QMessageBox keeps tests able to answer the box. The two new keys, KEYLOOM_HELP_NOT_OPENED and KEYLOOM_LINK_NOT_OPENED, probably need entries in the language files, which I still have to check. Existing test openers must now return true. The test should pin down three things. No message is shown when the opener succeeds. When it returns false, help and a link each give one message. Each message carries the right key and contains the local help path or the button's address.